The "draw a number unlike the last one" rule is written out by hand in three places: the mystery panel, the trail selector and the bonus prize selector. Each copy counts its redraws and falls back to the next number in its own way, so the copies can drift apart unnoticed. I want one shared rule, with its exact behaviour pinned by a test.

Today each caller draws with Int(r * n) + 1 and repeats the draw while it equals the previous pick. Once its redraws run out, it takes the next number, with n wrapping to 1. The loops differ in form. The mystery panel and the trail selector allow max_redraws redraws. The bonus loop starts its counter at 1 against most_redraws of 64, which gives 63 redraws in practice. I am moving the rule into the random helpers as one function taking the source, n, last and the number of redraws, with a thin Machine wrapper. Each caller then passes an honest redraw count, so the bonus constant becomes 63 and its behaviour is kept. The trail selector's FEATURE START bar to 8 still comes after the repeat test, unchanged.

The test uses the queued seeded source. It checks a first draw that matches last followed by a redraw that differs. It checks a source that keeps repeating, where exactly redraws+1 values are consumed and last+1 is returned. It checks that n wraps to 1 when redraws is zero. It checks that a first draw already unlike last is taken without reading any further values.